Downloads run at full speed and can saturate a slow or shared line, and there is no way to cap them. A server that answers 503 or 429 produces a plain failure: its Retry-After hint is lost, and callers have no interruptible wait between attempts that keeps the UI responsive and honours a stop. The HTTP client should support an optional average read-rate limit for response bodies. It should report a numeric Retry-After on status failures. It should also offer a pumped wait between requests that ends early when a disconnect is requested, so the transfer layer can back off politely from busy servers.

Today `HttpClient::Request` reads every response into a 128 KiB buffer and always asks `ReceiveSome` for the whole buffer, so a body arrives as fast as the line delivers it. When the status is not usable, `Run` returns `Failure(HttpErrorKind::HttpStatus, ...)` with the status line and code. It records the WWW-Authenticate and Proxy-Authenticate headers on the exchange but ignores Retry-After, so a caller retrying a 503 or 429 has nothing to go on. There is also no wait the transfer layer can use between two `Get()` calls that keeps pumping and stops on `Disconnect()`.

For the rate limit I want a simple average measured from the start of the body, not a token bucket. A new `maxBytesPerSecond` in `HttpSettings` (0 meaning off) drives a `Throttle` step before each read. It computes when the bytes received so far would be due at the allowed rate, then sleeps in slices of at most `kSliceMs`. Between slices it pumps and checks `CheckStop`, so a stop request or the whole-transfer limit still ends the transfer promptly. Throttling applies only once `workBegun` is set, and I reset `bodyStarted` at that moment so header and redirect time do not count toward the average. To keep the flow even and avoid one big burst followed by a long sleep, a throttled read asks for about a quarter second's worth. That amount is clamped between 512 bytes and the buffer size, so at very low limits a single read may exceed a quarter second, which is acceptable. I still need to check whether time spent sleeping in `Throttle` can trip the inactivity timeout, depending on how `ReceiveSome` tracks last activity.

For Retry-After I accept only the delta-seconds form. The value is trimmed and must be non-empty, at most 9 characters so the int cannot overflow, parse as an integer, and be non-negative. An HTTP date or anything else yields -1, and the caller falls back to its own backoff. That saves writing a date parser for a hint the caller can do without. The value goes on the exchange with the other headers and is copied onto the failure only on the generic status path in `Run`. The 401 through a proxy case keeps its own message and does not carry it.

`Pause` is the public wait. It sleeps in the same slices, pumps, and returns false if `stopRequested_` is set before or during the wait. It does not go through `CheckStop`, because there is no `HttpResult` to fail and no transfer deadline between requests. This needs `<thread>` for `sleep_for`. The header also needs the settings field, the `retryAfterSeconds` field on the exchange (default -1), a `retryAfterSeconds` field on `HttpResult`, the `Throttle` declaration, and an updated `Disconnect` comment. The transfer layer will use these for its busy-server retries.

The overflow risk in the due-time computation is small: bodyBytes times 1000 in long long only overflows for absurd sizes. With the limit at 0, `readSize` equals the buffer size and `Throttle` returns at once, so existing behaviour should not change.

Tests should pin the Retry-After parsing: "120" gives 120, a padded value trims, and a date, a negative, an empty string, an over-long number or a missing header each give -1. A 503 failure should carry the parsed value. A throttled download of a known size should take roughly size divided by rate and still deliver every byte. With no limit it should run unthrottled. A `Disconnect()` from a pumped handler during throttling should end with kind Stopped, and during `Pause` should make it return false early.